Dates far outside any real game, such as 1e15 or -1e15, are still not handled reliably: the clamp in millisecondsOf leaves millisecond counts too large for 64 bits. Extreme dates should decode to a well-defined, clamped result that decodeDate and DateDecoder agree on.

millisecondsOf turns non-finite dates into 0, clamps the day number to ±1e12, and then casts date times kMsPerDay, rounded, to int64_t. A day is 86,400,000 ms, so 1e12 days is about 8.64e19 ms. That is far beyond the int64_t range of roughly ±9.22e18. The cast is then out of range and undefined, which is exactly what a date like ±1e15 triggers. The bound itself is wrong, not the approach.

I lower the clamp to ±1e11. 1e11 days is 8.64e18 ms, which fits on both sides. This also keeps any whole day number times the milliseconds of a day within 64 bits, so code that multiplies the day that way probably stays in range too. I still need to check the callers to confirm this. I could instead saturate the product after multiplying, but clamping the input covers both uses. The NaN and infinity handling stays as it is. The rounding with nearbyint stays too, and it cannot push a value past the limit at this size. The agreement test between DateDecoder and decodeDate already checks 1e15. It should also check -1e15 to pin down the negative side.